After a song is opened, the import window correctly forgets its previous import. The insert-chords menu item then has to be usable for the new song and must analyse that song from scratch. Stale results must not carry over, and the test should pin this behaviour down.

The existing test opens a new song after an import and checks that the import window forgets it. Clicking save then shows the "No chords imported yet ..." message and leaves the song with no chord events. What it does not check is the next step for the user. Once the song is loaded, the MMXFC_Insert menu action should be enabled. Triggering it should show the form again and start a fresh analysis of the newly opened song, not reuse whatever was computed before.

I'm extending this same test rather than writing a new one, because the state after forgetting the import is exactly what I need to start from. I look up the action through window->MenuAction and assert that it is enabled before triggering it, so that a disabled item fails clearly instead of quietly doing nothing. After the trigger I expect the form to be visible, CalculateChords to be false and Tag to be 1. I still need to confirm in the form code what those two values mean, but they probably mark a fresh analysis run.